When the tree's top index or left position moves the scroll bar, the bar can clamp that position to a range that lags behind the rows. It then asks the tree to scroll back, the top index ends up wrong, and OnScroll fires repeatedly. The bars should follow the view without asking anything back. Each move of the rows should be reported once, and the top index should stay where it was set.

TGtTreeView::SetTopIndex and SetLeftPosition end by calling SetPosition on the tree's vertical or horizontal bar. The bar's OnScroll handler, set up in the TCustomGtTree constructor, calls view_->VertScroll or HorzScroll with whatever position the bar reports. If the bar's range has not caught up with the rows, which probably happens before there is a window or inside an update that adds items, the bar clamps the position. It then hands the clamped value back, and the view scrolls again to the wrong place and may repeat this.

I'll route both calls through one tree method that marks the bars as following. While that mark is set, OnScroll only reports the move through DoScroll and does not drive the view. A scoped flag keeps the mark from leaking out of the call. Tests should check three things: a tree without a window keeps a top index beyond the bar's initial range; EnsureVisible inside an update lands on the item; and wheel, Down and Page Down each report exactly one escPosition per move.